The test harness that launches the runtime fixture always runs the binary from its built location. Some tests need to start the same program from a different path, such as a copy placed in a test directory, to check behaviour that depends on which executable is launched. The harness should allow this while existing tests keep working unchanged.

Right now `Runtime::start()` builds argv from `orvel::test::runtime_binary()` directly. It passes `--root` and `--engine` after it and calls that path again on every start, so there is no way to point the harness elsewhere. I want to add an optional trailing constructor argument that defaults to `runtime_binary()`. Existing callers that pass only the directory, environment or engine then behave exactly as before. I resolve the optional once in the initializer list and keep it in a member. That way every call to `start()`, including any restart, uses the same executable, and nothing re-evaluates the default.

I declare the new member right after `m_root` and initialize `m_dir`, `m_root`, `m_program` in that same order. This keeps initialization order matching declaration order and avoids reorder warnings. The harness does not copy anything itself. The caller is expected to supply a runnable copy, and the constructor comment should say so. A test that uses this should copy the fixture into its temporary directory and construct `Runtime` with that path. It should then assert that runtime.json still appears and the runtime answers normally, which pins down that the chosen path, not the built one, is what gets executed.